Updating a table whose index files nobody else shares is slow. Each change takes the index lock and then flushes (with syncs) as if other processes could be reading. When no index file is shared, updates should skip that locking and per-change flushing.

Today lockTagsFor always goes to the index lock. If dataFile->indexLocked is set, it returns 0 for the owning client and r4locked for anyone else. Otherwise it calls d4indexesLock. That is right when other processes can see the index files. For files opened exclusively or read-only it only adds lock traffic, and probably forces a flush after every change as well. I'll walk the dataFile->tagfiles list and treat the set as shared only if some TAG4FILE has file.lowAccessMode == 0 and is not isReadOnly. If none qualifies, I return 0 with lockedHere left false, so callers won't unlock or flush for it. I'm deciding per data file rather than per tag because the lock covers all its indexes together.

A data file with no tag files at all also lands in the no-lock case. That seems fine, but the callers still need a look. The index test no longer flushes after each record. It writes with d4write(d, -1) and clears the changed flag with d4changed(d, 0), flushing once per batch. The trees must still come out valid, and Perl must still read them correctly.